Several test files each keep their own copy of the same polling helper, which waits up to 20 s for a condition. They also repeat the "Invalid File" and "Invalid Filename" error messages. These should live in one place the test files share, so the copies can't drift apart.

This install test file defines its own WaitFor in an anonymous namespace. It checks a std::function<bool()> every 20ms until the function returns true or 20s have passed, then returns done() one last time. The program test file has a word-for-word copy of it. The transfer tests have the same problem with their Message constants for "Invalid File" and "Invalid Filename". If someone changes the timeout in one file and not the others, the tests will behave differently. I'm moving WaitFor and both messages into the shared rig session header in namespace brindle::rig, marked inline so including the header in several test files is fine. That header now needs <chrono> and <thread>. Inside WaitFor I use std::chrono_literals locally, so the header doesn't push that using-directive onto every file that includes it.

In this file I include tests/rig/Session.h and bring the function in with using rig::WaitFor. Existing call sites keep compiling unchanged, and the file doesn't need a blanket using namespace rig. I keep the file's own using namespace std::chrono_literals because it probably still uses literals elsewhere. The transfer test files already pull in all of rig, so I just delete their local message constants; any file that keeps one would hide the rig name. The behaviour stays the same: a 20s deadline, 20ms sleeps, and a final check. The existing install and program tests passing unchanged is enough to confirm the move.